Saving a drawing over a name that is a folder (or some other non-regular file such as a device or pipe) should not be treated as an ordinary save. Today the save goes ahead instead of failing cleanly. Such a save should be refused with a clear reason ("it is not a file"), and leave the folder, the session and other files untouched.

Right now the replacing sink follows links to the target, stats it, and calls start with the stat only when the target is a regular file; for anything else it passes nullptr. That means a directory, device or pipe at the target name is handled like a brand-new file, and the save proceeds toward replacing something that is not a file at all. I want to refuse up front: if the target exists and S_ISREG fails, set the error and return false before start runs. Once past that check, the existing-and-regular case can pass the stat unconditionally. Reading already rejects non-regular files with "it is not a file", so I'll lift that text into a shared constant and use it in both places to keep the message consistent.

The existing failed-save test is the natural home. It should create a folder named folder.dxf and have the script save to it. The test should expect "Cannot save folder.dxf: it is not a file.", check that the folder still exists as a directory, check that ENTITIES still reports the session intact, and check that the folder listing is unchanged so no stray temporary is left behind.